Loading a saved game fails whenever the player was in the middle of a job tied to the level's objects. Only the go-to job is restored; every other player job id is rejected with its load error message. Saves made during such jobs should load, with the level's own object logic restoring the job.

Today MapPlayer::LoadJob reads the job id from the record at offset 4 and rejects ids outside the kPlayerJobs table. It then calls the entry's loader when one exists. Entries with a null load pointer are jobs that belong to the level objects, and for them nothing is tried. The code falls straight through to cast_.SetLoadError with the entry's message and returns false. So any save holding such a job cannot be restored. The player code cannot rebuild these jobs itself, because they depend on the level's point classes.

I want to hand them off through the map's hooks. When an entry has no loader, I take GetMap().Hooks().classes and, if it is not null, ask it for LoadPlayerJob(id, *this, record, size). The base PointClasses returns false by default, so existing implementations keep refusing. Entries that do have a loader keep their current path. A refusal, or a map with no classes, still sets the same error message. The comment on PlayerJob needs updating to match. A test should cover three cases: a null-loader id succeeding through a stub PointClasses; the error message when classes is absent or refuses; and an out-of-range id still being rejected.